The copy routine is one long function in which the checks, the overwrite question, opening both files, the piece loop and the wrap-up (trimming, closing, the result message or deleting a partial file) all sit together. Every refusal path has to remember to put the button back on its own. The path where the source selection check fails forgets, and can leave the Copy button wrongly captioned. I want every refused copy to end the same way: caption back to "Copy", nothing created and nothing left open. I also want the routine split so that guarantee is easy to see and keep.

Right now `StartCopy` runs the whole copy in one body. It reads the two paths and checks for an empty destination name. It calls `CheckSelection`, rejects a source and destination that are the same file, and looks up whether the destination exists. It opens the source read-only and asks before replacing an existing file. It opens the destination with the source's permissions, loops over pieces, and then trims, closes, reports or deletes. Each refusal along the way ends with `refuse(); return;`, except the `CheckSelection` failure, which returns on its own. So that one path skips putting the caption back to "Copy". It is exactly the kind of slip this layout invites, because every exit repeats its own cleanup.

I want one place that decides "refused". I'll move everything from the empty-name check through opening the destination into a member, `openFiles(source, dest)`, that returns false whenever the copy is refused. `StartCopy` then calls `refuse()` once when that is false. The `CheckSelection` path gets the same treatment as the rest without a special case. `CheckSelection` might already do some cleanup of its own, so I still need to check that a following `refuse()` is harmless there. Inside `openFiles`, the paths that have already opened the source still close it before returning false: a declined replacement and a destination that will not open. The caller therefore never sees a half-opened pair.

The piece loop becomes `copyPieces(source, dest, transfer)`. Three locals currently flow from the loop into the wrap-up: the position reached, the count of unread bytes written as zeros, and the optional reason a write failed. I'll bundle them into a small private `Outcome` struct declared in the header, with fields `length`, `unreadBytes` and `writeError`. Inside the loop I'll keep the name `position` as a reference to `outcome.length`. That keeps the loop body reading as it does now, with the note that source byte k lands at destination byte k. I could have passed three out-parameters or made them members, but a returned value keeps the loop free of side channels. It also makes clear that the wrap-up depends only on what the loop produced and on `Copying`.

The wrap-up stays in `StartCopy` with unchanged logic. If `Copying` is still true and no write failed, the destination is cut to `outcome.length`, and a failure there becomes the write error. The source is closed. A nonzero result from closing the destination becomes the write error only if there was none yet. Then the code shows either "File Copy Completed.", with the zero-filled byte note when `unreadBytes` is above zero, or deletes the destination and reports the write failure. The caption and bar refresh run at the end on both branches. The header needs forward declarations of `rt::File` and `rt::Transfer` and an include of `<optional>` for the struct.

I'll update the stage comment above `StartCopy` to match. The checks stage now includes a source that cannot be opened, and it promises "caption back to 'Copy', nothing created or left open". The opening stage keeps only "reports which file and why", because the cleanup promise now belongs to the refusal as a whole.

Tests should pin down each refusal: empty destination name, failed selection check, same file, unopenable source, declined replacement and unopenable destination. Each should leave the caption at "Copy", create no destination and leave the source closed. The failed selection check is the case most likely to regress. The tests should also confirm that a normal copy still trims to the bytes written, reports unread bytes as zeros, and that a Stop or a write error deletes the destination.